The reissue/change-card button in the member search dialog only checks whether a card-change rule is configured. When a rule exists, it does nothing and returns to the sales screen. Operators need it to open a card-change dialog for the chosen member. Once a new card number is accepted, the search list should show that member under the new number.

Right now slot_btn_reissue_clicked refuses with the no-rule message when MemberSearch::hasCardChangeRule finds no changeCardFee in the member setting. Otherwise it goes straight to activateSalesScreen, so no card change ever happens. I'll give MemberDialogs a changeCard(NativeMember) entry point. It reads the MemberSetting from PosSession, checks MemberCardChange::isSetUp, and if there is no rule it shows the same NO_RULE_TEXT in a POS_Dlg_Message. Otherwise it runs POS_Dlg_Card_Change with the setting and the member. When the dialog returns 1 it stores the chosen number in m_changedCardNumber and returns true.

The rule check and its message move out of MemberSearch into MemberCardChange, so the search dialog and the member dialogs share one definition. The search still refuses early so nothing opens. Putting the dialog behind MemberDialogs lets tests script it the way they already do for changePassword. The session can be null, so I fall back to a default MemberSetting, which then probably fails isSetUp. Tests should pin down three things: a cancelled change leaves the list alone, an accepted one puts the new number in ledt_search and searches again, and the fake reissue call rejects an empty card number or one held by another member.